Port detection for a project asks callers for both the project's list position and its id, even though the position can be stale by the time detection runs. The code then has to fall back to a lookup by id anyway. Callers and tests have to invent an index that means nothing. The interface also exposes pieces whose declared signatures do not match their definitions. I want detection requested by project id alone, with the same outcome.

Today `ProjectLauncher::scheduleDetection` reads `indexOfProject(id)` before the delay and captures it. `detectProjectPortAtIndex` then passes that index on to `currentPosition`. That helper trusts the index only if the project at that slot still has the same id, and otherwise calls `indexOfProject(id)`. The index therefore never decides anything the id could not decide. It only adds a shortcut and a way for callers to pass a wrong number.

The header has further problems. It declares `applyDetectedPorts` without the `Logger&` that the definition takes. It also declares `scheduleProjectPortDetection`, while the launcher does its own delayed dispatch. I plan to collapse this into one `detectProjectPort(configuration, runner, logger, id, server, finished)`. `applyDetectedPorts` becomes a file-local helper that looks the project up by id for each listener, and `currentPosition` goes away. I am not keeping an optional index hint, because the list is small and the hint is what invites stale positions. I still need to check whether anything else calls the scheduling or apply functions.

The edge cases stay the same. If the project is gone before the scan, nothing runs and `finished` still fires. If it is removed during the scan, its port still gets covered but no other project's status changes. If it moved, it is still found. A failed listing logs one "Failed to detect project port: " warning. The tests should drop the index argument and keep pinning exactly these cases, especially that a removed project never lets its neighbour take the port.